When an input file is a pseudo-file such as /proc/cpuinfo, its reported size is 0, but reading it still yields bytes. The tool treats it as empty and silently processes nothing. It should refuse such a file with a clear error telling the user to copy it to a regular file first.

Today the InputFile constructor passes requireRegularFile, opens the file, turns off stdio buffering, seeks to the end and takes ftell as size_. A /proc file passes the regular-file check but reports 0 through that seek, so the rest of the code thinks it is empty. I could trust the size and let readers discover bytes later. But everything downstream is planned from size_, so it is cleaner to detect the lie here. When size_ is 0, I try to read one byte. If that succeeds, I throw an IoError on path_ with a message telling the user to copy the file to a regular file. A true empty file gives no byte and is still accepted as empty.

The measuring now throws after fopen has succeeded, and the destructor won't run for a half-built object, so the file would leak. I move the seek, tell and probe into a measure() method and wrap the call in try/catch, closing file_ before rethrowing. Inside measure() the errors use path_ rather than the parameter. Tests should cover three cases: a /proc file is rejected with this message, a truly empty regular file still opens with size 0, and a normal file keeps its size.